The learn-skill and forget-skill choice dialogs on the attribute page come through to screen readers without a useful window name. Anyone relying on assistive technology cannot tell which of the two dialogs is open. Each one should carry its own spoken name: "学习技能" for learning, "遗忘技能" for forgetting.

LearnSkill and ForgetSkill both build a CChoiceDialog on the platform and fill it with choices. Learn offers every skill book, including books for skills already known. Forget lists the hero's known skills. Nothing in them names the window, so its accessible name comes from whatever title DescribeWindow is handed. For a generic choice dialog that title probably says nothing specific, and the two dialogs sound the same.

DescribeWindow is getting a fallback: if the root panel's accessName is set, the trimmed accessName names the window, and otherwise the title does. So each caller only needs to set choice.Root().accessName before the choices are added. That is simpler than threading a title parameter through CChoiceDialog. It also keeps the visible dialog unchanged, though whether it shows a title at all still needs a look. An empty accessName keeps the old title behaviour for every other window. A test should open each dialog, describe its window, and check that the node with id "window" carries the matching name.